Almost every story the night teller can tell is a scene table in the shared story data, but two cage-match stories, the face-champion cage story and the number-one-contenders story, are still defined locally in the teller. Anyone looking for a story's scenes has to check two places. The teller and the story tables are also formatted unevenly: over-indented continuation lines, tiny structs split over several lines, ragged scene columns. I want every story table in the story data, and a consistent layout across both files. Generated commentary must not change.

Right now the teller builds `kCageStories` from six stories. Four of them, such as `kNightOffStory`, `kNightOffStoryMirrored`, `kCageTitleBrawlStory` and `kCageBrawlStory`, come from the story data. The other two, `kCageFaceStory` (a single scene in segment 1 using `kCageWithoutInterference`) and `kContendersStory` (a single scene in segment 1 using `kNumberOneContenders`), are declared as local `constexpr Scene` arrays just above the `ByChampion` instances. It works, but it breaks the pattern everywhere else: the lines and the scenes that use them sit together in the data header. I'll move `kCageFaceStory` to just after `kCageWithoutInterference`. `kContendersStory` probably belongs next to `kNumberOneContenders`, but I still need to check where that array lives so the new one is declared after it. The anonymous namespace here only gives internal linkage to these arrays. As `inline constexpr` in the header they follow the same convention as the other stories, so there is no one-definition problem.

The rest is layout, and I'm doing it in the same pass so the files stay readable together. The `ByChampion` initializers have continuation lines indented far past their opening brace. I'll realign them under the first element. The one-line forwarding overload `tell(int, Lines, bool)` fits on a single line, so it goes there. The two small anonymous structs for `feuds` and `roles` are also collapsed to one line each, which keeps each table next to its loop. I'm adding a short comment to `swapped` saying what a mirrored story is. The existing comment on `tell(Story, bool)` covers the asIs exception, but the helper itself has no comment. In the data file, scene tables like `kLimoStory`, `kOpenChallengeStoryMirrored`, `kAttackStoryMirrored` and `kForcedDefenceStory` get consistent column packing.

Reordering matters in one place. The header must still declare each scene table after the line arrays it refers to. Otherwise the constant initialization fails to compile, so the compiler will catch any mistake. Inside a scene initializer, the element order, segment numbers, `When` conditions and asIs flags must stay exactly as they are. Only the whitespace between elements may change. I'll reread the mirrored tables closely, because a swapped entry there would silently change who says what.

A test should check behaviour, not layout. For a fixed set of cage and no-DQ nights covering face, heel (plain and mirrored), neither, other-title and no-title champions, the expanded segment text should be identical before and after. That is mostly the cage face and contenders branches, since those are the tables that moved. If story-output snapshots already exist, they should pass unchanged.